Toasts and floating panels are meant to fade in smoothly, but the fade starts the instant the window is asked to show, before it is actually on screen. Part of the fade can be lost, so the window may pop in instead. The fade should begin only once the window is really shown.

Today `HUDController::show` stops any running fade and sets opacity to 0.0 if the toast is hidden. It then calls `show()`, raises the window and immediately calls `fadeIn(120)`. Showing a window is asynchronous at the windowing-system level, so the 120 ms animation can run, partly or fully, before the window is mapped and painted. The user then sees a late, abrupt appearance. `FloatingPanel::present` has the same pattern. I will zero the opacity through the fade object, since it probably owns the opacity state. I will show through the window's surface with a callback that starts `fadeIn(120)` once the window is really displayed.

Delaying the fade opens some cases. The toast can be hidden or destroyed before the callback runs. So I capture a `QPointer` and only fade if it is still alive and `isVisible()`. The panel instead checks `m_dismissing` so a dismiss in flight is not undone. The existing post-mapping `move(at)`, `raise()` and `scheduleHide(4000)` are kept. A toast already up still keeps its current opacity. Tests should check three things. No fade starts before the surface reports the window shown. Hiding or dismissing before then means no fade-in. A re-shown visible toast fades from its current opacity.